In the stop-and-wait file transfer, each block and its answer can sit in the socket for tens of milliseconds while the peer delays its acknowledgements. The chat already sends keys at once, but non-windowed transfers still wait. They should send each message immediately too, because otherwise transfers crawl.

Today the chat window turns off send coalescing for its socket through a local helper, SendKeysAtOnce, which sets TCP_NODELAY. The transfer window only reselects events on the link's socket. In the stop-and-wait exchange each side waits for the other's message, so the last small piece of a block can be held until the peer acknowledges the previous segment. A peer that delays acknowledgements turns every block into a pause. The windowed exchange keeps several blocks in flight, so I leave it as it is and apply the option only when !session->windowed.

Rather than copy the setsockopt call, I move the helper into the shared header as SendWithoutDelay and keep a short note at the chat call site. That header now needs winsock2.h ahead of windows.h for SOCKET. A test should offer a plain transfer and check with getsockopt that TCP_NODELAY is set on the offered socket once the transfer window appears.